The window logic for the main window lives in the app layer as `MainWindowLogic` under "app/main_window_logic.h", and the timer window's logic sits in the timers layer. So window code is scattered across unrelated modules, and app code, tests and fixtures reach into those places to drive window behaviour. We want one windows area to own both windows, and every caller to use it from there. The bridge test should keep simulating button presses the same way, with the same results.

Today the bridge test includes "app/main_window_logic.h" and brings in `app::MouseButton` with a using-declaration. It drives the window through `app->mainWindow`, calling `unitDown`, `wholeHouse`, `holdDown` and `holdUp`. The main window's logic now belongs under the windows namespace as `windows::MainWindowForm`, and the mouse-button enum moves with it. So this test's include and its enum lookup point at names that are going away.

The fix here is small. I switch the include to "windows/main_window.h" and change the using-declaration to `windows::MouseButton`. At the three call sites I also write the full `windows::MouseButton::Left`. That is redundant once the using-declaration is there, but it makes clear which namespace the enum comes from. I leave the test logic alone. Unit A5 should still read "ON" after the button, A3 and A5 should read "OFF" after the whole-house Auf, A7 should stay empty, and the dim-to-55 brightness should still hold. Those assertions are exactly what shows the move changed nothing.

Some other places need the same treatment. The App constructor has to build `windows::MainWindowForm` instead of the old type. The other app sources and the port tests have to include "windows/main_window.h" and "windows/timer_window.h" in place of the old logic headers. Probably the declared type of `mainWindow` in App's header changes too, which still needs a look. I also have to check that `unitDown`, `wholeHouse`, `holdDown` and `holdUp` keep the same signatures in the new home, or this test won't compile.